The status line shows whether the walk has finished, but it reads that flag on its own thread while the dump thread sets it, with no synchronization. That is a data race that thread sanitizers flag, and the progress text may be stale. The status line needs to see the flag reliably.

In RunOne, `walked` is a plain bool captured by reference in the lambda handed to StatusLine. That lambda passes it to ProgressText along with the elapsed seconds. The comment I'm adding says StatusLine calls its callback from its own thread. Elsewhere in RunOne the dump thread presumably sets `walked` once the walk finishes. A plain bool written on one thread and read on another is a data race. It is formally undefined, and the compiler may hoist or cache the read.

A mutex is heavier than needed for a single flag with no invariant tied to other data, so I'll make it a std::atomic<bool> and call load() in the lambda. That needs <atomic>. The writer site still needs checking: whatever assigns `walked` now goes through the atomic's assignment, so it should still compile, but I'll confirm it isn't passed by reference as a plain bool anywhere. A TSan-built run with the status line enabled should come out clean.